The Ctrl+Enter test in GleanSources only checks that one specific doubled line break is absent, so any other stray character or newline typed into the pane would pass unnoticed. The test should assert that Ctrl+Enter leaves the pane's text completely unchanged.

Right now CtrlEnterGoesToTheItemAndSaysWhenItIsGone presses Ctrl+Enter with focus on pane_. It then checks the spoken message "「二行目」に移動しました。". Finally it confirms that WindowText(pane_) does not contain "《名前》二行目\r\n\r\n". That guard is narrow. It only catches a line break landing right after that exact line. A newline typed at the caret somewhere else slips through, as does a single "\r\n" that does not form a doubled break, or any other edit. The test would still pass in those cases, even though the intent is "no line break typed".

I'd rather capture the pane text into a local before the keypress and require equality afterwards. The test then states the real invariant: Ctrl+Enter navigates and does not edit. It also stops depending on the exact layout of the pane's contents. The snapshot has to be taken after the focus wait, so it reflects the state the keypress acts on. The existing list-selection checks stay as they are.